The AVX-512 kernels store a partial last vector with a masked store, and the generic kernels test lanes for "any set" by building a full bit mask. Make both fast everywhere, AMD processors included, with the stored results and the special-case handling unchanged.

Today `Avx512::store_first` writes the first `valid` lanes with `_mm512_mask_storeu_pd` and a mask from `first_lanes(valid)`. On the AVX2 side the masked store is microcoded and slow on AMD, so there I am already replacing it with a full store into a stack array followed by a `std::memcpy` of `valid` doubles. I do the same here so both back ends behave alike. That needs `<cstring>`. The memcpy copies exactly `valid * sizeof(double)` bytes, so nothing past the last valid lane is written, as before. `first_lanes` stays, because `load_first` still uses it.

`Kernels::any` currently goes through `S::mask_bits(lanes) != 0`. On AVX2 that means a movemask, so I am giving each back end its own `any`. For AVX-512 the `Lanes` type is already a `__mmask8`, so `any` is just `lanes != 0`. Tests should check partial-tail outputs for every `valid` below the width, and that no element after them is written.